The game's command registry still lacks the media family. The names "cut_scene", "play_anim_ex", "stop_sound", "play_sound_ex", "back_sound_enable", "clip_sound", "sync_start" and "stop_music" sit only as comments at their places in the registration order. As a result, scripts that start cutscenes, play or stop sounds and music, enable the ambient sound, clip a sound or start synced animations resolve to nothing. The registry should answer all 48 game names plus the engine's six built-ins, each at its proper place in the order, so that levels using these commands play as authored.

The command table is a fixed array of name and factory pairs in registration order. Today eight of its slots are comments standing in for commands that were not yet built: "cut_scene" between "add_note" and "remove"; "play_anim_ex", "stop_sound" and "play_sound_ex" after "hog_invert_obj"; "back_sound_enable" and "clip_sound" after "clear_cursor"; "sync_start" after "open_scene_no_fade"; and "stop_music" after "next_level". The header comment explains this convention. Any script block that uses one of these names therefore finds no factory. The test that checks all 48 names is probably disabled for this reason.

The command classes now live in a media commands header. The work is to include that header and replace each comment with a real row using the same MakeGameCommand template as the other rows, keeping each name at its commented position. I am not appending the rows at the end because the order is meant to stay fixed, and nothing I have looked at tells me whether some code depends on that order. The comment about not-yet-built names no longer applies, so it shrinks to a one-line statement that the table is the registration order, one row per name. Some class names are awkward, such as CPlayAnimationCommandEx for "play_anim_ex" and CEnableBackgroundSoundCommand for "back_sound_enable". I match each name to its class with care rather than guessing from the spelling.

Other parts must move with this. The cutscene command needs the game window to play a cutscene by name, so PlayCutscene takes a const char* instead of an s32. It also needs to mark the cursor choice busy while an animation runs, and the window needs a way to reach the skip button. The old static skip-allowed flag on the window goes away in favour of a media-side call. The skip button is now drawn through the renderer when skipping is allowed. The debug-key tests now read the cutscene player's stop count before the key press and compare against that baseline, since starting the game may already stop a cutscene.

The full-registry test should be enabled and should pass, answering all 48 game names plus the six built-ins. A demo-window test should check that a cutscene played by name covers the screen with its subtitles and the skip button, and compare the frame against a golden image. Another test should confirm that the demo level registers its ambient sound and music track.